If the power fails or the machine crashes while Brightdesk is installing an update, the program folder can be left half-replaced. The next launch then runs against a broken or mixed install. On startup, an interrupted update should be either completed or rolled back before the program touches its files. A successfully started new version should be recognised as good.

Today main sets the application name and version and substitutes the interface font. It then opens the machine backend, and only after that computes appDir from QCoreApplication::applicationDirPath() to initialise RunLogger. Nothing checks whether a previous update swap was cut off midway. The backend and logger may therefore read from a folder holding a mix of old and new files. I'll move the appDir computation up, directly after the font substitution, and call a recovery routine from the updater's SwapRecovery header there. That way it runs before openMachineBackend and RunLogger read anything. The logger is not yet running at that point, so recovery probably can't log through it. I need to check how it reports failures.

Recovery alone can't tell a freshly swapped build that works from one that crashes at launch. So I'll also confirm a successful start once the event loop is running. I'll use a zero-delay QTimer::singleShot scheduled after window.show(), so the confirmation happens only after app.exec() starts processing events. The lambda captures appDir by reference. That is fine because appDir outlives app.exec() in main's scope. Tests should pin down three things. An interrupted swap is finished or reverted before the backend opens. An unconfirmed start is detectable on the next launch. A normal launch with no pending update leaves the folder untouched.